An update run can leave the program's Data folder half changed. When the update form unpacks a received archive, it writes straight into Data in the middle of the run. If a later file then fails, or the restart is refused, those unpacked files stay behind and mismatch the rest. The settings record of the applied update can also be kept when the update never fully went in. An update should land in Data completely or not at all, and the record should follow it.

Today WebUpdate1FileDownloaded extracts each archive named by update::namesArchive directly into unpackFolder(). It then deletes any copy of the executable's file name from there. RunUpdate sets the URL and FTP folder and calls DoUpdate, and nothing ties IniFileName to whether the update succeeds. The web update component is gaining a stage: received files wait there and go in together through a swap journal. So the form should unpack into the folder the component hands back from StagedFolder(unpackFolder()) rather than into Data itself. Outside a run that returns Data unchanged, so other callers keep working. It returns an empty string when something that is not a folder is in the way. I have to treat that as an unpack failure: remove the archive, set UnpackFailed, and skip the executable cleanup, since QDir("") would point at the working directory.

In RunUpdate I set WebUpdate1->RecordFile to IniFileName before DoUpdate, so the record the restart handler writes is put back unless every file lands. The tests should pin down three things. A broken archive keeps the whole update out of the app folder. A good archive alone ends up unpacked with the archive gone. And the received-file cases for non-archives are no longer treated.